The session recorder only understands button clicks, text typed into fields, combo box choices and tab choices. Everything else becomes a raw mouse command or is lost. That covers menu bar and context menu items, clicks on items of lists, trees, tables and column views, slider drags, checkable group box titles, tool box pages, and keys such as Return, Escape, Tab and shortcuts. Sessions recorded this way replay poorly or not at all. Each of these actions should be recorded as the request that does the same thing again, so that replaying it restores the recorded state.

Today the recorder turns a click on a button into an activate (code 5) and typing into a field into one enter (code 6). A combo box item or a tab becomes the activate that chooses it, and any other click becomes a mouse command (code 9) at a relative position in the widget. keyPressed only receives the widget, not the event. So a shortcut like Ctrl+S on a focused button leaves no step at all. A click inside an open menu probably lands as a mouse command on a popup that does not exist at replay. A click on a list row is a coordinate that breaks as soon as the view scrolls or its items change. The recorder needs to record what the user meant rather than where the pointer was.

For menus, I want the step to drive the menu bar with its path, such as "File/Recent/notes.txt". I take the texts as the menu path proxy compares them, so "&File" reads "File". An item without text falls back to "Item N", counting the visible items that are not separators. To build the path I walk from the chosen menu to its opener: a visible menu holding the menu's action, or else the menu bar. Opening a submenu, or opening a menu with Alt and its mnemonic, must not make a step of its own; only the item that closes the menus does. For a checkable item, I add the state it ends in as a second value. That state has to be computed before the action flips: a checked item in an exclusive group stays checked. A context menu cannot be reached by path, so I record the right click that opened it as a mouse command, then an activate on the active popup by the item's text.

For item views, the click becomes an activate that makes the item current. The value format depends on the view, so that the existing proxies can read it back:
- A list uses the item text, or "i:row" when the text is empty or shared by another row.
- A tree uses a path of column texts, with '/' in a text escaped, such as "in\/out".
- A table uses the row number and the column header.
- A column view uses the row with the selection flag.

A double click or a right click adds the view's mouse command after the activate. The test must show that the command still resolves against the view class, which is QTreeView for a tree.

For keys, Return, Escape and Tab outside text fields, and keys with Control or Alt, become a key request (code 23) on the focused widget, written as "Ctrl+S" or "Esc". Inside a one-line field, editing keys like Ctrl+A stay part of the field's enter. Return confirms the field and follows the enter as its own key step. Space on a check box stays an activate. Key events get passed up to parents, so I need to recognise a copy of the event just handled, or one press would record several steps. Shortcuts are probably seen via ShortcutOverride, so I may need to handle that event as well as release.

For the other controls, a slider drag, a checkable group box title and a tool box page header should each become an activate to the final value, check state or page. A date edit should stay a field: its arrows end in one enter of the text it shows.

The tests should pin down the exact request lines for each case, including the window names "Menus" and "Widget:ActivePopupWidget". After resetting the state, every recorded step must come back with status "0," through the extended mode and restore the recorded state. Replaying the steps must record nothing new. Mouse input that depends on the window system, such as context menu presses, double clicks and drags, should go through the window handle. The header comment should also describe the wider set of actions that are now recorded.